Exports need two things they lack. First, offsets are now read in more than one place: text maps can carry their own offset, and fitted beat lists produce one. The --offset reading lives only in the export option code, so the rules for seconds, "smp" sample counts and the size limit could drift apart between readers. All readers should accept exactly the same offset text. Second, users want to set an export's horizontal zoom with --zoom, in whole pixels per second. It should default to 100 when not given and refuse anything outside 1 to 10000 with a clear error.

Today ReadOffsetOption does its own parsing through local helpers. ReadSeconds uses strtod and accepts a finite value of at most 2147483647 either way. ReadSamples copies the digits ahead of the "smp" suffix into a small buffer and uses strtoll, watching for ERANGE. EndsWith detects the suffix. On top of these it refuses a leading blank, because the C readers would otherwise skip it. The text map reader now keeps an OffsetOption of its own in MapReadout, and the beat fitter sets state.mapOffset directly, so offsets enter from more than the command line. Parsing that lives only here would force the map reader to copy it or to call a function that also writes a --offset error message.

So I will reduce ReadOffsetOption to a wrapper around a shared ReadOffsetText and keep the current --offset error text word for word. The local helpers and their two constants go away. That shared reader still needs a look: it must keep the exact behaviour, meaning the leading-blank refusal, the bound of 2147483647 seconds, a whole base-10 sample count before "smp", and refusal of trailing junk. Otherwise existing command lines would change meaning. I also want the "is this no offset at all" check in one place, so the condition on !given and on zero seconds or zero samples becomes IsNoOffset. Zero seconds and zero samples must both still count as none, so ResolveExportSettings keeps returning early without needing a sample rate.

For zoom, I add ReadZoomOption. It parses with strtol, requires the whole string to be consumed, and keeps values from 1 to kMostZoom (10000). On failure it reports "--zoom takes whole pixels per second from 1 to %i" with that limit. Zero can never be given, so in ExportOptions zero means "not given". AnyExportOption then counts zoom != 0 as an export option, and ResolveExportSettings substitutes kDefaultZoom (100) when it is zero. This is simpler than adding a separate given flag. Some edges to note: strtol skips leading whitespace and accepts a sign, so " 50" and "+50" pass, though a leading blank is refused in offsets. An overflowing value clamps to LONG_MAX and is refused by the upper bound, and an empty string fails because end equals text.

ExportSettings grows, and I will write its aggregate out one field per line to keep the order readable. The fields are the placeholder 0, offset.given, now the whole offset, the count-in, the audio name with its default "audio.mp3", a new flag for whether an audio name was actually given, the map name, a pointer I leave null here, the zoom, and an empty BeatMarks. The empty BeatMarks is probably filled later from a fitted map. Artist, creator, osuMode and midiTempo are still assigned after the aggregate as before. Because the initializer is positional, the field order in the struct declaration has to match exactly, and every other place that builds an ExportSettings must be updated to match.

Elsewhere, the argument parser has to recognise --zoom and route it to ReadZoomOption, the help text should mention it, and the exporters need to read zoom from the settings. Those places still need checking.

Tests should cover --zoom with 1 and 10000 accepted and stored as given. They should cover 0, 10001, "abc", "12px" and an empty string refused with the message. They should check that settings.zoom is 100 when zoom is absent, and that AnyExportOption turns true with zoom alone. For offsets, the old cases must still hold through the shared reader: "1.25", "-0.5" and "60000smp" accepted; a leading blank, "2147483648", "smp" alone and "1.5smp" refused. A zero offset in either unit should still resolve without a sample rate.